The program cannot be run from the keyboard alone. Many menu items and buttons have no Alt mnemonic, or two on the same page or menu share one, and this holds in both German and English. On the backup tab, the direction button that is chosen is painted green, and while it has focus there is no visible focus frame, so a keyboard user cannot see where they are. Every menu, menu item and page button should get a mnemonic that is unique within its menu or page, in both languages. Tab should reach the backup controls, and focus should always be visible.

Today the window reacts to keys only in a few places. There are the documented shortcuts, such as the quit action, which keysAndHelp already covers. Most button and menu texts in the form have no ampersand at all. languageRoundTrip expects the backup download button to read plainly "Download data" and "Daten herunterladen". So a user without a mouse cannot choose a transfer direction, tick the data sets or open the menus directly. Where two labels on one page use the same letter, Qt cycles between them instead of acting, which is just as bad.

The fix belongs mostly in the form texts and in both translations. Each visible action in each menu, each menu title, and each labelled button on each tab page gets its own letter. I could add QShortcut objects per control, but then the keys would not follow the language, and nothing would underline them. Mnemonics travel with the translated text, so the German and English files can choose letters that fit their own words, for example "Daten &herunterladen" and "&Download data". That means the two expectations in languageRoundTrip have to change to include the ampersands.

There is a second, quieter problem in BackupTab. chooseDownload and chooseUpload mark the chosen direction with a style sheet that only sets the background. Any style sheet on a button hides the style's own focus rectangle, so the green button gives no sign when Tab lands on it. I want both places to share one small helper that keeps the green and adds a ":focus" border with some padding. That way, whichever button holds the choice still shows focus.

The new test, everythingByKeys, should check this for the whole window rather than a few sample labels. It copies the compiled translation in as language_en.qm and runs the check in German and then English. It goes through the menu bar and collects the titles and the visible, non-separator items of every menu. On each tab page it collects the button texts. It requires QKeySequence::mnemonic to give a non-empty key, and it requires that key not to repeat within the group. A few edge cases matter here. Pages other than the current one are not visible, so I filter on isHidden instead of isVisible. Buttons with empty text are skipped. Check boxes are skipped too, because the list of data sets is meant to be reached by Tab and Space, and giving every set a letter would run out of letters.

The test also has to drive real key presses on the backup tab, in German. Alt+G should pick the download direction so that the download button appears. Alt+W should tick select-all and with it checkBox_weichen. Forty Tab presses, recording each focus widget, must reach both direction buttons, the download button and that check box. Last, Alt+D should open menuDatei as the active popup, and C should trigger "Gleistron su&chen". With no station attached, the console should then say "Kein Gleistron", and the popup should close.

Separately, I am giving ModalAnswerer an optional picture path, so it saves the next message box before answering it. The backup tab test sets this only when KEEP_SCREENSHOTS is set, which lets someone look at the upload preview dialog without changing normal runs.